Several places build an EncodedStretch from only its first four values (start, end, first frame, frame count) and leave the two trailing keyframe fields implied. The compiler probably flags these as missing field initializers, which clutters the build and would break it under warnings-as-errors. Every stretch should be initialised completely, with no change in behaviour and the tests still passing.

EncodedStretch is an aggregate. Besides start, end, firstFrame and frames it carries two optional keyframe fields, keyframe and nextKeyframe. add_stretch and the stretch tests brace-initialise it with only the first four values and let the optionals default to empty. That works, but initialising an aggregate with fewer elements than it has fields is probably what the missing-field-initializers warning catches, so every such site is noise now and a failure under stricter flags. Silencing the warning globally would hide real omissions elsewhere. Giving the optionals default member initialisers probably would not satisfy that warning for brace lists either. So I spell every field out at each site.

In add_stretch I switch to designated initialisers and give both optionals an explicit std::nullopt, so the field names read plainly next to the keyframe search that follows. In the tests I append two empty braces, {}, to each positional list, for the three StretchJob entries in the StretchArguments test and for the direct stretch_seek call. The expected values must not move. In particular, stretch_seek with no keyframe listed must still return 20.5195, just before the first picture. Other construction sites in the project still need a look.